Scripts get the globals ReconnectPlatfrom, ExitGame and SendLuaCmd from small hand-written wrappers in the app script package. These wrappers check their arguments less strictly than the rest of the bindings. For example, ReconnectPlatfrom() with no argument is quietly treated as false. Scripts should keep calling these names, but the names should behave like the other bound functions: leaving out the flag is an error, while an explicit nil still counts as false.

Right now OpenAppScriptPackage pushes three C functions and sets each one as a global. ReconnectPlatfrom reads its flag with lua_toboolean, so a missing argument quietly becomes false. SendLuaCmd turns anything that is not a string into a null command. Each wrapper uses CCApplicationProtocol::sharedApplication() only when it is non-null. Because of this, these three functions follow different argument rules from the rest of the bound API. Registering them here also risks overwriting the same global names if they are provided through the regular binding path, which probably does or should register them. I will remove the three wrappers, their registration, and the CCApplicationProtocol include. OpenAppScriptPackage will then only register g_adapterFront, and its lua_State parameter will no longer be used.

I still need to confirm that the regular binding path defines all three globals. It must also handle a missing application, accept nil as the command for SendLuaCmd, and accept nil as the flag for ReconnectPlatfrom, as the current wrappers do. The application-script test should pin down several things. A bare ReconnectPlatfrom() must fail under pcall. ReconnectPlatfrom(nil) must be accepted. SendLuaCmd('p') and SendLuaCmd(nil) must still run. IsReconnecting must stay false until the next frame. The PlatformAdapter calls must keep returning what they return today.